The next document number is worked out wrongly when stored numbers after the prefix carry blanks, a plus sign or a decimal point ("PR5.", "Q 7 "): they should count by their whole part. Databases upgraded from older schemas must also keep following their existing numbers, including after deletes or edits.

Today `DocumentNumbering::highestNumberStatement` is built for one prefix length and binds the shop plus the prefix three times; my checked entry passes {1, "GR", "GR", "GR"}. Parsing the rest inside that query is fragile across backends and does not read whole parts. I plan to keep the readable running numbers in a `shop_return_numbers` table that probably stays in step with `LOsPurchaseReturnHeader` on insert, delete and update. The statement then needs only the shop and the prefix, so the entry becomes {1, "GR"}, and the new table joins `watchedTables()` next to the header.

Tests should pin the parsing. Surrounding blanks, tabs and newlines, a leading "+" and a trailing fraction count ("Q0021.7" gives 21). "Q-40", "Q1.2.3", "Q+-30", "Q3e9" and "QQ99" must not count. Rows written at schema 5 must be picked up by the upgrade, and later deletes and renumbering must move the result.